The board tests cannot check what a printed report actually contains, because previews and prints produce nothing the test can read. Tests need each preview and print captured as a file, along with its kind, so the printed text, such as the company name on the room assignment form, can be asserted.

The test header declares a grid-row helper and the BoardsTest fixture, but it has no way to capture print output. A report that goes to preview or print leaves nothing a test can inspect. That is how a bug like the room assignment form setting its company labels only in the constructor can go unnoticed. To fix it, I am moving those labels into load, where the rest of the form is filled. I also want a test that proves they end up on the page.

I will write a test double for platform::print::PrintService that installs itself when constructed and uninstalls itself when destroyed. It sends both preview and print through Report::printToPdf into a QTemporaryDir, so every test gets a clean folder. It records each path in written and each kind in kinds. The path and kind are recorded only when the PDF was written successfully. lastText returns an empty string when nothing has been written. Otherwise it extracts the text of the last PDF through a pdf tools helper. Checking text and not pixels keeps the assertions stable. Tests should pin down the kind recorded for each output and check that the text includes the company name and the dashed dates.